When a sub-frame is widened, either for a growing star or on a retry after the star was cut by the frame edge, the wider frame can hang off the chip. The camera then refuses it, or the star's centre is counted from the wrong origin. Focus runs also waste exposures widening the frame for stars of ordinary size. Widened frames should stay on the chip and be measured correctly. A star about the size of the last one should be measured on the first exposure.

In getTargetStarSubFrameImage, the frame width is checked against the chip edge once, and then, if boolIncreaseFrame is set, scaled by kGrowingStarWidening with no second check. In the off-frame retry loop, each widening calls CheckSubFrameWidthBeyondChipEdge on copies cx, cy, so only the width is used. The centre stays where it was, and a wide frame near an edge asks the camera for an origin off the chip. Expose() in the other file does the same and keeps x and y const. The check's job is to shift the frame back onto the chip, so I pass the real x and y to it after every widening, including the growing-star case. That way the exposure's origin and the centre later counted from it agree. Expose's x and y stop being const for this.

The retries also fire too often. MeasurementSubFrameWidth at 3 × size / bin + 20 is too tight for a measurement that uses several half-flux radii plus a sky ring, so I raise the factor to 6 as a named constant. The existing unit test expectation for size 10 at bin 1 changes from 50 to 80. An odd width loses a half pixel in ChipCentreOfMeasurement, so I pull the origin into SubFrameOrigin, rounded half to even, and compute the centre from it. Tests should pin the origin for widths of 225 around 500 and 501. They should also check that a simulated star at several defocus levels measures right on repeated exposures and logs no "Increasing" lines.